Magnitude fields that carry trailing blanks after their decimals, such as left-aligned values, are rejected by the fast reader. Their lines fall back to the general path even though the values are plain. The fast path should accept any field where the number is surrounded only by blanks.

Today `field_thousandths_read` fixes the decimal point at the compile-time position `width - 1 - decimals`, so the field must end exactly at its last decimal. A field like "12.34" padded with blanks on the right puts a blank where a digit is expected, or no '.' at the point, so `plain` comes out false. I will count trailing blanks at run time, stopping once `end` reaches `decimals + 1`. The point then sits at `end - 1 - decimals`, and the fraction loop runs only to `end`. I prefer this to searching for the '.', because anchoring on the last non-blank keeps the decimals count exact. With the wrong number of decimals, the character at the computed point is not '.', and the field is rejected. The cost is that `point` stops being `constexpr`.

On edge cases: the trim cannot drive `point` below zero. An all-blank field leaves `point` at 0 on a blank, so it fails the '.' test. The part that parses before the point still needs a check to confirm it uses the run-time `point`. The header comment describing accepted lines also needs updating. Tests should cover right-aligned, left-aligned and padded-both-ways fields giving equal thousandths. They should also cover rejection of all-blank fields, a blank inside the digits, and too few or too many decimals.